The serial sources and their tests don't follow one consistent layout. Include order varies between files, some test files list their own header first and others don't, access specifiers sit at different indents, and long initializer lists and short one-line functions are wrapped differently across files. I want a single mechanical formatting style across the serial code and its tests, with no change in behaviour, so later diffs stay small and reviewable.

The QtSerialDevice test file currently puts its own header, serial/QtSerialDevice.h, first. That header is followed by a block that holds QEventLoop and QTimer together with the system headers. The SerialPort test does the same with serial/SerialPort.h. Elsewhere the code is mixed too: "protected:" is flush left in the test fixtures, and some one-line bodies like SerialPort::IsOpen or QtSerialDevice::ClearErrors share a line with their signature while similar functions are wrapped. Nothing is functionally wrong; the layout just has no single rule.

Rather than hand-editing each file, I'll apply a formatter-style pass with consistent rules. Project headers move into the quoted "serial/..." group in alphabetical order. Qt headers join the angle-bracket block with the standard library. Access specifiers are indented two spaces. Case labels break before their return. Short function bodies always go on their own lines. The speeds table and the kRates table get re-packed to the line width. The one thing to watch is include order: pulling QtSerialDevice.h out of first position means it no longer proves it compiles on its own, so I need to check that it still includes everything it needs. The rate table values and their order must stay exactly the same, since the test indexes them against SerialPort::RateAt. The existing tests are the check here: they should pass unchanged, because no logic moves.